Scanning an input file always reads the whole file into memory, even when the file turns out to have zero or one property line (a line containing "bad"). Such a file is never split, so holding all of it costs time and memory for nothing, and on large models that is a real cost. For regular files, the scan should find out cheaply whether the file will be split, and keep its contents only in that case. When it will not be split, only the property lines need to be reported. Pipes cannot be read twice and should behave as they do now.

Today `scan` opens the file, builds an `input_reader` and has `read_all` pull everything into the reader's buffer, sized from `fstat` when the file is regular. `input_reader::search` counts newlines and finds "bad" as the bytes arrive, with an SSE2 loop or a `memmem` fallback. The result is complete, but the file's full contents are allocated and kept even when fewer than two property lines exist, and those inputs are never split.

For a regular file I can afford two passes. The first goes through a small window and stops as soon as it sees a second property line. If it never does, `result.property_lines` gets the zero or one index it found and nothing else is kept. Otherwise I `lseek` back to the start and do the existing full read. A pipe cannot be rewound, so it keeps the single full read. Because I now branch on the file type, I make a failing `fstat` fatal instead of quietly falling back to an unknown size.

The window pass needs the same fast search. Rather than write a second SIMD loop, I move the body of `search` into a free function that finds the first "bad" in `[at, limit)`, adds the newlines before it to a caller's counter, and returns its offset, or `limit` if there is none. `search` then just alternates that call with `take_property`. The function keeps the existing contract: `limit` follows a '\n', and `padding` bytes past it must be readable, whatever they hold. While moving it, I test `at < limit` before `limit - at < 16` in the partial-block branch. The result is the same, but it reads more clearly. The read-and-retry-on-EINTR logic also becomes a small helper shared by both passes.

The window holds `read_size` plus `padding` bytes, so the unaligned loads past `limit` stay inside the vector. Stale bytes left there after shifting do no harm. After each read I cut at the last newline with `memrchr` and search only that complete prefix. The tail moves to the front and is searched with the next read, so a "bad" straddling two reads is seen exactly once. If the window fills with no newline at all, I double it, so a single line longer than the window still works. At end of file I append a '\n' when the last line lacks one. That write always fits, because a full window is grown before the read. For each hit, the line index is the newline count so far. I then jump past that line's '\n', so a line holding "bad" twice counts once, and bump the line counter.

The header comment for `scan` has to say that a regular file with fewer than two property lines yields only `property_lines`. Any caller that reads other fields of `scan_result` for such files still needs a look. It probably only uses them when splitting.

Tests should run real files through `scan` at the window's boundaries, where the whole-memory `scan` never had edges. The cases are: no property at all over several windows, one property with no final newline, "bad" straddling the window edge, a line longer than the window holding "bad" twice, one property after a long line, two properties far apart, and two in the second window. When the naive count is two or more, the full result must match. Otherwise the set of property indices must match exactly. A shared helper that writes the bytes to a temporary file would tidy the existing file tests too.